The parser reads comma-separated lists in about eight places: attribute arguments, compositions, contract invariants, conscience predicates, qualified-call arguments, expression lists, field values and tensor dimensions. Each is its own hand-written loop, and each differs slightly in whether it allows an empty list, a trailing comma, missing commas, or stopping at end of input. It is hard to tell which grammar a given loop accepts, and easy for them to drift apart. I want each list's shape stated plainly in one consistent way. The accepted inputs must not change, and deep expression nesting must not use more stack.

Most list productions in the parser now repeat the same steps. It takes a mark on a ScratchStack, parses an element into a reused local, pushes it, checks for a comma and advances, and at the end calls move_since into the output vector. The loops differ only in their exit conditions. parse_expression_list loops while the closing token is absent, which allows an empty list and a trailing comma. parse_field_values does the same but also stops at_end(). The attribute and invariant loops treat the comma as entirely optional. The conscience loop breaks on a semicolon after a comma. parse_qualified and the tensor dimensions check for an empty list before a strict loop. parse_composition is strict, with at least one name. These differences are the actual grammar, but each one is hidden in control flow.

I'll describe a list by a small value, ListForm. It holds the closing token, the separator (defaulting to Comma), and four flags: may_be_empty, trailing_separator, separator_optional and ends_at_end_of_input. The defaults are the strictest shape, so each call site names only the freedoms its grammar adds. Optional-comma lists are used twice, so a named constructor for that shape is worth having. One driver, parse_list, walks any form. parse_list_into layers the ScratchStack mark/push/move_since handling on top of it, so callers stop managing marks themselves. The closing token is left for the caller to expect, as it is today, so error messages about a missing closer stay where they are. A small parse_name helper covers the identifier-into-string element used by compositions, conscience and field names.

The rejected alternative is to keep a few specialised loop helpers, such as one for "possibly empty with trailing comma" and one for "optional commas". That would just rename the drift. A single set of flags keeps every shape visible at its call site.

Stack depth is the main constraint. Expression lists recurse through parse_expression, and kMaxNestingDepth only helps if each level's frame stays small. So the driver is always_inline, and it hands an element's failure up unchanged instead of going through ORDEL_TRY, which would rebuild it. The intent is that a level costs no more than the hand-written loop did, and I'll say so in a comment on the driver.

I have to get the edge cases exactly right. The driver checks for an empty list only when may_be_empty is set. After a separator it stops if the form allows a trailing separator and the list ends there. Without a separator it stops unless separators are optional and the list has not ended. With ends_at_end_of_input, at_end() counts as an end, and the caller's expect then reports the missing closer, as the old at_end() checks did. Each element is now built into a fresh T rather than a moved-from local, which removes any leftover state between iterations. The invariants vector is now emplaced before parsing instead of after the closing brace. On an error the optional ends up emptied, but the error propagates either way. kTokenKindCount no longer belongs in this header. It is probably supplied next to the token-kind table now, but I still need to check that the definition lands there before kInfixRules uses it. I also need `<utility>` for std::move.

Tests should pin down each shape. An empty call `A.B()` parses, and a trailing comma is rejected there and in tensor dimensions. Expression and field lists accept a trailing comma. Attributes and invariants accept elements without commas. A conscience clause accepts a trailing comma before the semicolon. A composition rejects a trailing separator. An unterminated field list or attribute list fails with the missing-closer error. Deeply nested call arguments still hit MaxDepthExceeded without overflowing the stack.